The test doubles for parameter-web nodes and looper handlers live in the preferences test fixture. Other test suites therefore either include prefs fixtures they don't need or keep their own copies: a hand-written tuner double, a local Settle, and local ReadBytes and Flat helpers. These doubles should be general test-support utilities that any suite can use. Each suite should then drop its duplicates and keep its current behaviour.

Today this audio/main-window volume test builds its parameter-web node with prefs_test::WebNode and prefs_test::WebParameter. It gates the preferences thread with prefs_test::LoopHandler, and all three come in through the PreferencesFixture header. Other suites copy the same ideas by hand. One has a BControllable tuner double. Another has a Marker-based Settle. There are also ad-hoc ReadBytes and Flat helpers. I'm moving WebNode, WebParameter and LoopHandler into the shared test_support namespace, in their own headers under tests/support. A free Settle(looper) goes in with them. Every user then names the same utilities and doesn't duplicate them. The alternative is to have more suites depend on the prefs fixture, which couples unrelated tests to preferences.

In this file the change is mechanical. I include WebNode.h and LoopHandler.h. Await.h is probably needed by whatever the gate waiting relies on. Then I rename the three uses to the test_support spellings. The aggregate initialiser for the mono/line/aux web must still match WebParameter's field order, because the channel suite now passes an extra item count. The existing expectations, like "[Line] Aux Mono 25", and the gate's lock handoff should keep passing unchanged. That confirms the move preserves behaviour. Any remaining prefs_test references elsewhere still need a sweep.